When the chat view scrolls onto rows or strips it has not drawn yet, or when a streaming answer grows and the chat jumps to its end, the frame that first shows them has to draw all those pixels. Long tables and code blocks make this costly, and scrolling or streaming stutters. What the view is about to show should already be drawn in the idle time between frames, so that showing it is cheap. This must not hold up user input, and a hidden column should do no such work.

Today CulledColumn culls on each move of the clip. It shows only the children near the view, and a tall child keeps only the strips near the view. Any strip that comes into sight is drawn inside that same frame. I want the column to work out areas ahead of what it keeps: half a view beyond it, in the direction the view last moved, and one and a half views from the stack's end while an answer is streaming. I track m_direction from the clip's top in cull(). I set m_growing in updatePolish() when the last rows grow the implicit height, and I clear it when the view moves up. The rows then draw those strips ahead through their own drawAhead(), in bands, each call stopping at a deadline.

I could draw everything ahead in one go, or when polishing, but a strip of a long table can take tens of milliseconds. So the work runs in short turns from a zero-timer queue that serves every column, and a column that is not done asks for the next turn. The children holding strips drawn ahead are kept in m_ready, as QPointers, because children can be deleted. Strips the view moves away from are dropped with keepReadyWithin(). A column that turns invisible drops everything it has drawn ahead. A row that lays out again or repaints must drop its ready strips. Tests should check readyStripCount and readyStripBytes: strips appear ahead in the direction of motion, go away when the view moves off or the column is hidden, and no rows are drawn twice when a ready strip is shown.